Today, setting Source=audio makes the agent refuse to start with "Source=audio: sound-card capture is not part of this build". The agent should instead capture from the sound card when that source is chosen. It should trigger on signal level, write hit files to channel 1's folder below the data root, and report the input's state through AudioOk. If the sound card is missing or drops out, the agent should keep running rather than fail. Without this, anyone with a real sensor on an audio input cannot use the agent at all.

At present Start throws EAEError as soon as FSettings.IsAudio() is true. AudioOk always returns false. In RunPass the audio branch does nothing: SimulatePass runs only when the source is not audio, and SendParams is already limited to non-audio. So the loop already expects an audio source that polls instead of simulating. I want Start to prepare capture (trigger level, resuming hit numbering, first open). RunPass should poll the input each pass where it now simulates. AudioOk should read an atomic flag so other threads can ask about the input without touching the device object.

Thread ownership is the delicate part. The generator thread polls the input. So Stop must close the device only after FThread->WaitFor() and reset, never before, or the thread could poll a freed input. Reopening after a failure happens from inside the poll on that same thread, paced by a retry time. Start creates the hit folder inline by building root plus "Ch0001" and handling a trailing delimiter. Audio capture needs the same folder, so I am moving that into a free function ChannelOneFolder. The directory creation stays best-effort, as the comment says. The trigger level in counts and the two-way unknown/noise classification also become free functions, which makes them testable without hardware. The ring, capture position and dead-time state live as members, with a probe friend so tests can feed samples straight into the trigger.

The tests that expected the refusal for Agent.Source=audio must go: the end-to-end configuration case and the entry in the refused-starts loop, which keeps only the mqtt case. New tests should pin down a few things. ChannelOneFolder should give the same path with and without a trailing delimiter. AudioTriggerCounts should round half to even and clamp to at least 1, including for infinite or NaN ratios. The classifier's two branches need coverage. Stop should be clean with audio selected when no device opens.